The opening video plays at the global Videos "Size" and rate. It ignores the opening item's own size and rate. It should use its own values and play once. In preview, only its rate applies. Other videos keep the global settings.

Today playOpening posts WM_PLAY_VIDEO with only a play-once flag and a path. SlideShowWnd::playVideo then applies settings_.videos.size and settings_.videos.rate to every video. That means opening.videoSize and opening.videoRate never reach the player. The message carries only a WPARAM flag and a path block, so there is no room for the extra values. I'll put them in a small mutex-guarded hand-over slot next to the video player. The worker fills it just before posting, and the window takes it on the next play request. If the post fails, the worker takes the values back itself so they can't leak into a later video. WM_PLAY_ANIMATION must also clear the slot so the values serve exactly one request.

In playVideo, an opening video forces a play count of 1. It uses the opening's rate, falling back to 1.0 when the rate is 0. It uses the opening's size except in preview. A test should set up a store where the Videos size stays "Fit to Screen" and the opening's videoSize is 6. It should check that the opening shows at a quarter of the screen and that the next item follows afterwards.